When a transaction sits idle past the user's `idle_in_transaction_session_timeout`, the server ends the session. A user who then runs another statement is told why, and that his unsaved work is lost. The case that matters most in practice is the user coming back and pressing save ("Lagre"). That commit on the dead session must carry the same explanation: the session was ended for idling in a transaction, and the work is gone. It must not show a bare or different error. The test for this behaviour should cover both the next statement and the save, so neither can drift.

Today the test `ASessionEndedForIdlingInATransactionSaysWhy` sets up one scenario. It opens a session named `test_platform_idle`, sets the idle-in-transaction limit to 1500ms, inserts a row, and polls `pg_stat_activity` until the backend pid disappears, with a 20-second deadline. It then runs `select 1 from dual`. It expects a `DatabaseError` of kind `ConnectionLost`, whose message begins with the Norwegian explanation and contains "er tapt". Finally it checks that the inserted row did not survive. A save is a commit, not an execute, and nothing pins down that a commit after the timeout says the same thing. A user who idles and then presses "Lagre" reaches the session through `commit()`. If that path reports the loss differently, or says nothing about why, the test would never notice.

I want the same expectations applied to both ways back into the dead session. I don't want to copy the whole body into a second test, because the setup is long and the assertions would drift apart. So I turn the body into a loop over a small table of cases. Each case has a label and a `std::function<void(PgSession &)>`: one runs the select, the other calls `s.commit()`. I use `SCOPED_TRACE` with the label so a failure says which path broke. The session is created fresh inside the loop for each case. Otherwise the second case would start from an already-dead connection and prove nothing.

Each case has to wait out the server's timeout on its own, which roughly doubles the test's running time. That is acceptable given the polling loop and the deadline. The comment about the limit being longer than the second a session trusts a recent answer for still applies per case. The 1500ms limit is chosen so the session cannot short-circuit on a cached liveness check. `ASSERT_LT` inside the loop returns from the whole test on timeout, which is fine. `FAIL()` after `c.next(s)` catches the case where the call unexpectedly succeeds. The final `count(QStringLiteral("true"))` check stays per case and still expects no surviving rows. It runs after the first case too, so a row left over from the first iteration would be caught before the second.

The code behind `commit()` probably needs a look. When the connection is gone, the commit path should classify the error as `ConnectionLost`. It should also recognise that the server ended the session for idle-in-transaction, and build the same message the statement path builds. If the commit path currently goes through different error handling, it needs to share the translation. I'll check that before trusting the new case to pass.

The test should pin down three things for both paths: the error kind is `ConnectionLost`, the message starts with the exact sentence naming the session and the reason, and the message contains "er tapt".